A screenshot run of the benchmark is always counted as failed. The child process prints only whether the picture was saved, never the four figures line, so the parent drops its result. The reverse problem also exists: when the picture cannot be written, the child still exits cleanly, so an unsaved screenshot looks like a success. The outcome of a screenshot run should depend on whether the image was actually saved. Separately, when the engine-only variant did not run, the summary prints a meaningless "x 0.0 engine" ratio. That column should be blank in that case.

Each variant runs in a forked child. At the end, the child either sends a result line to the parent with sendResult or, when m_options.screenshot is set, calls saveScreen. After that it closes the window and calls QCoreApplication::quit(). saveScreen writes the grabbed, scaled, indexed image and prints "saved" or "NOT SAVED", but it returns nothing. Because quit() always gives a zero exit code, a failed save is invisible to the parent. In runVariant, the parent reads one line from the pipe, waits for the child, and demands both a clean exit and exactly four fields. A screenshot child never sends that line, so its run always comes back as std::nullopt.

My plan is for saveScreen to return the result of picture.save. I'll keep the printf, now reading the stored bool. The finishing step keeps a done flag that starts true and is overwritten only on the screenshot path, then calls QCoreApplication::exit with EXIT_SUCCESS or EXIT_FAILURE. That makes the exit status carry the one fact a screenshot run has to report.

In runVariant, I'll check the exit status first: if the child did not exit normally or exited non-zero, return nullopt. If options.screenshot is non-empty, return a default Result{} and skip parsing. Otherwise, parse the line as before and require four fields. I could have had the screenshot child send a dummy four-field line so the parser stays the same. I'm not doing that because it makes up figures. Relying on the exit code also matches what the printed message already says. I'll update the comment on runVariant to state that a screenshot run reports no figures.

The catch is that a default Result probably holds zeros. Those zeros will then reach summarise and the median calculations. That looks acceptable for screenshot runs, where the figures mean nothing. Still, I need to check how the callers treat a screenshot run's result, because a zero engine figure would feed the ratio column. That leads to the second fix. Today summarise prints x%5.1f with 0.0 whenever engine is not positive, which reads like a real ratio. I'll add a small engineRatio helper that returns the formatted "x… engine" text when engine > 0 and an empty string otherwise. The format then uses a %-13s field so the columns stay aligned either way. The formatted text is "x", a five-wide number and " engine", which comes to 13 characters as long as the number fits in five. A very large ratio would push past 13 and shift the later columns. That only hurts looks.

Edge cases: a child killed by a signal still fails, because of the WIFEXITED check. A screenshot child that crashes before saving fails too. A child that saves but then exits non-zero for some other reason also fails, which seems right. If the engine variant ran but measured exactly zero, the ratio goes blank instead of printing a 0.0 ratio, which is also better.

For testing, I want to check three things. First, a screenshot run to a writable path gives one result and a zero exit status. Second, a screenshot run to a path that cannot be written prints "NOT SAVED" and is dropped by runVariant. Third, a normal run still needs four fields. For the summary, a run without the engine variant should leave the ratio column empty while the X server, memory and lost columns stay in their usual positions.